Starting the program a second time with container files, for example by opening .enj files from a file manager, only brings the running window forward; the files are lost. The running window should receive them and decrypt them. The later start's relative paths must be resolved against its own working folder, including `--` handling and non-ASCII or spaced names. `--help`, `--version` and unknown options should finish on their own, with statuses 0, 0 and 2, without disturbing the running instance. End-to-end tests need to prove both behaviours against the real executable.

The process-level test harness can currently only launch the executable bare. `Program` builds a fixed argv holding just the program path, inherits the test's working folder, and forks into `execve`. `BringForwardCounter` only counts bring-forward events. So nothing at this level can check that a second start forwards its files, or that option handling ends early. Lower-level tests and the window tests cover encoding and decrypting. Only a run of the real binary shows that argument parsing, path resolution and the single-instance hand-off are wired together.

I'll give `Program` an optional argument list and an optional start folder. I'll keep the rule from its comment that the child does nothing but exec. The argv vector of `char*` is built from the strings before `fork`, with the program path put in front. The child only calls `chdir` and then `execve`. If `chdir` fails, the child exits with 126, so that case can't be confused with the 127 of a failed exec. I'm not spawning through a shell or `QProcess`. Either would bring quoting, or an event loop in the child, into a test that should see exactly the argv a file manager would pass. The counter also needs to collect what each event carries. It does this through a `dynamic_cast` to `CBringForwardEvent` and its `Files()`, so a plain bring-forward event still just counts.

The file-passing test starts the second copy inside a folder under the data home whose name is non-ASCII. It passes a plain relative name and a name with a space behind `sub/../`. It also passes `--`, then a name starting with a dash, then an absolute path. The expectations pin down several behaviours. Everything comes through as an absolute path under that folder, and the second copy exits with 0 within the wait. `sub/../y z.enj` has to become `folder/y z.enj` even though neither `sub` nor any of the files exist. That means the resolution must clean paths lexically and must not use anything like `realpath` that needs the file to exist. `--` must end option parsing, so `-dash.enj` becomes a file and not an unknown option, and `--` itself is not forwarded. The absolute path must pass through unchanged. Order must be kept, and there must be exactly one bring-forward.

The second test runs `--version`, `--help` and `--bogus` against a running instance and expects exit statuses 0, 0 and 2. It then checks that the window saw no event. Since "nothing arrived" can't be waited for positively, I pump events, sleep briefly and pump again before asserting a count of zero. That only holds if the program handles its command line before it tries the single-instance connection. The program side probably needs a look to confirm that ordering.

Outside this file, the program must parse its arguments and resolve relative paths in the second process. Only that process knows its own working folder, which is why the message format accepts absolute paths only. The single-instance code has to send the list and still treat a silent connection from an older copy as a bare bring-forward. The window then opens the received files in turn. The existing bring-forward test already unregisters its target at the end, as the new ones do, so a stale pointer can't leak between tests.